The campaign always starts from the first level. There is no way to carry on from a world already reached. The mini-games open without telling the player what they are or which keys to use. A gamepad plugged in after the game has started is ignored, and pulling one out during play goes unnoticed.

I want three things. The menu should offer "Continue" from the last world reached. Each mini-game should open with a short card that names it and gives its keys. Gamepads should be picked up, and their loss detected, while the game runs.

`PlayCampaign` takes no arguments. It reads `m_startWorld` and `m_startLevel`, which serve the test entry point, so it cannot begin at a saved world. I am giving it the world and level as parameters. "Play" then passes 1-1, and "Continue" passes the first level of the reached world. I prefer this to overwriting `m_startWorld` from the menu, because that would mix a test setting with player progress. The campaign saves the reached world whenever it enters a world's first level.

Before each mini-game, a new `ShowTitleCard` draws the game's name and keys over its dimmed backdrop. It lasts about two seconds or until a key is pressed, and it returns false if the window was closed, so the caller can end with `kVerdictQuit`. The card text probably spans several lines, so a helper adds them one by one.

For the gamepad, `IsGamepadOn` alone only reflects what was there at startup. I need state across frames: whether the player wants the pad, whether one has been captured, and whether it is still connected. The check runs once per frame where the pad matters. It captures a pad plugged in late and reports true only on the frame a captured pad is found unplugged, so the caller can react once. If the player asked for the pad while none was present, the setting reads off, but a later plug-in should still be taken up and turn the setting on.

Tests should pin down three things. "Continue" must start at the saved world's first level. A closed window during a card must quit. An unplug must report exactly once.